The audio copier always keeps a float copy of the whole destination in the system temporary folder until the destination is finished, even when sources are only appended one after another. Long exports can fill a small system temp disk. Nothing lets the host put working files in the database's Temp folder instead. When a file or disk problem happens, the caller only gets a generic description, with no file or folder named. Send-to locations also cannot have their format checked when they are set up; a bad format is only found at export time.

Today CreateDestinationFile opens the encoder and then, every time, opens a QTemporaryFile in QDir::temp() named "zeze-audio-XXXXXX.raw". The body of the destination is written there as interleaved float, and m_bodyFrames tracks it, so a later source can be mixed over an earlier one before everything goes to the encoder. If that file cannot be opened, the call fails with kCannotCreateDest and only "No working file" in the trace. So every copy costs a full float copy on the system temp disk, whether or not it ever mixes. The host cannot move that file anywhere else.

I want working files to appear only when they are needed. A Part records a source, the stretch of decoded frames at the destination's rate to take (outFrom to outTo), and its level. While parts are only appended, I queue them in m_parts and they go straight from decoder to encoder when the destination is finished. Only when something has to be mixed over earlier material does openWorkingFile create the float file and render the waiting parts into it. After that, renderPart writes into it at writeAt, mixing or not. With no working file, renderPart writes straight into the destination. I could keep the body file and just move its folder, but that still writes a second full copy for the common append-only case. That copy is what fills disks. workingFolder() falls back to QDir::tempPath() when m_workingFolder is empty. The exporter gets a matching WorkingFolder setter so hosts can pass the database's Temp folder down.

For errors I add m_lastErrorDetail, exposed as LastErrorDetail, and clear it at the start of CreateDestinationFile. When the writer gives kCannotCreateDest, the detail names the destination file and adds the writer's error text. For other writer codes it holds just that text. openSource and scanSource store the reader's error text. The failures that matter here are the working file and disk problems, so those paths should also name the folder or file involved. closeDestination must clear m_parts along with the body, or an abandoned destination would leave queued parts behind.

CheckFormat is static and uses the same rules as the copy. An empty or blank format is fine, since it means PCM WAVE. A string that does not parse gives kBadType. Otherwise AvDestinationWriter::Check decides. The reason joins ErrorDescription with the specific limit, and the reason is cleared when AvDestinationWriter::Check accepts the format. This lets send-to locations be checked as they are made.

Tests should cover several things. Appending several parts must give the same audio as before. Mixing after some appended parts must put the earlier parts correctly into the working file. The working file must appear in the configured folder and not in the system one. Error details must name the file. CheckFormat must return 16 for an empty format and kBadType for garbage. Whether the exporter's "sample rate was invalid: a sample rate of 12345 Hz" message reaches LastError through this path still needs a look.